Several app-level tests each build a run file and write it into the program's DATA folder by hand. They repeat the same byte-building and ofstream boilerplate, and two of them rebuild the same two-run test ("two.zoz", a second run named "Second" holding lap 3) line for line. Any change to how test run files are written has to be copied into every one of these places, and the two-run setup can drift between suites. Writing a built run file should live in one place that these tests share, and the two-run test should be defined once. While touching the run-laps test file, its include order and a couple of over-long lines should be tidied up.

Right now the run-laps test TheSelectedRunTabsNameTheRunShown builds its own RunFilePlan. It starts from SmallRun(600), renames it to "two.zoz" with the test name "Two runs", resizes to two runs, and moves laps[2] into run 2 as its lap number 1. Then it calls BuildRunFile and writes the bytes with an ofstream under m_program + "/DATA/". LastUnloadAppTest has a TwoRuns() helper with the same plan and the same write. The Japanese and German text tests repeat the write step for their own plans. All of these tests derive from ProgramAppTest, or probably do, since they use m_program and m_app. So the fixture is the natural home for one shared version.

I'll give ProgramAppTest two const members. WriteRunFile(plan, name) builds the bytes, writes them to DATA/name and returns the path. WriteTwoRunTest() builds the two-run plan and writes it under plan.fileName. I'm keeping the name as a separate argument because the German test writes the file under `name` while the header is `headerName`, and those can differ. A two-run helper local to each suite would leave the duplication in place. A free function in RunFileBuilder would need the program folder passed in, while the fixture already knows m_program. The fixture header then needs <cstdint>, <fstream>, <vector> and RunFileBuilder.h. The run-laps test can drop its own inline block, and LastUnloadAppTest drops TwoRuns() and calls WriteTwoRunTest().

One edge case is when the file gets flushed. The old run-laps code scoped the ofstream in a block so it would close before Start(). The new helper writes to a temporary ofstream that is destroyed at the end of the full expression, so the file is still closed before the path is returned. The Japanese test used to compute its path before setting plan.fileName. Now it passes plan.fileName after setting it to "Session.zoz", which gives the same path.

This file keeps its RunFileBuilder include and still has its own includes to tidy. I'll put the includes in sorted order, so ProgramAppTest.h goes after the views headers and RunFileBuilder.h goes under tests/support. I'll also wrap the one-line for loop and the long SavePicture call. No new test is needed. The existing tests must pass unchanged: the two-run tab test still sees lap 3 as the first lap of "Second", and the last-unload and text-encoding tests still load their files from DATA.